Tests and benchmarks each make their own scratch directory under the system temp path. They name it by hand from the process id, create it, and remove it themselves. Some helpers never clean up, and some tests only clean up on the success path. A failed assertion leaves debris behind, and the copies drift apart. Every test should get a scratch directory that is always removed, in one consistent way.

Right now ResourcesWithout builds its directory path from temp_directory_path(), "shader-test-", getpid() and the missing file name. It creates that directory in its constructor body and deletes it with remove_all in its destructor. Other places repeat the same pattern with their own prefixes. Several render tests call remove_all at the very end of the test body, so an ASSERT that fails early returns before cleanup and leaves the directory behind. A throwing copy_file in a constructor can strand a directory the same way. Since the other places are being moved onto the shared TempDir helper under the Support directory, ResourcesWithout should use it too. It then holds a const TempDir member, copies the resources into its path(), and lets path() return that. Its hand-written path construction, create_directories call and destructor all go away.

The member is constructed before the constructor body runs, so the directory exists before the copies start. If a copy throws partway through, the already-built member is still destroyed, so the directory is removed. Because the name no longer carries the missing file, each instance probably needs its own unique directory; I should confirm that TempDir gives that. The test to pin down is that each missing file still disables only its own effect.